Recordings cannot yet settle which process byte is really the weapon-out flag. The logic reads +0x114 as WeaponDrawn, but an older table puts the weapon-out byte at +0x115. Recordings should also note the byte at +0x115, and a replay should report in how many frames the two bytes differ. Then a player's recording of drawing a weapon shows which byte follows it.

Today the process object fields name only +0x114, as WeaponDrawn. Nothing records the byte after it, so a recording says nothing about the competing reading. I don't want to move or rename WeaponDrawn, because the question is not settled. The logic keeps reading +0x114, and the new byte at +0x115 is only observed. So I add a ByteAfterWeaponDrawn field at 0x115 to LF_PROCESS_OBJECT_FIELDS, with a comment that nothing in the logic reads it. It also needs a ValueId so a test script can set it through ApplySetting, and a scalar slot that NoteGameValues fills from the process. I still need to check whether the scalar block's size or the recording format have to grow with that new slot.

On replay, I count the frames in which the two bytes differ and expose that count on the replay result. The tricky case is a change made between two sites of one frame. If a frame's body pass changes WeaponDrawn, that frame must count as differing from that pass onward, not only by its start-of-frame values. The test pins this down over six frames and expects no round-trip differences. Frames 1 and 2 have only WeaponDrawn set, so they differ. Frame 3 has both bytes set, so it does not. In frame 4 WeaponDrawn is cleared during the body pass, so it differs. Frame 5 has both bytes cleared, so it does not. That gives a count of 3.